The test helper that makes scratch folders names them only from the process number and a counter. Process numbers get reused, so a later run can land on a name an earlier run already used. That name then carries a journal left from the old folder, which can confuse the tests. Each run's scratch folder names should be new.

TempDir builds its path from the parent, the prefix "rptscan-test-", GetCurrentProcessId(), and a static counter that starts at zero in each process. It tries up to 100 names and returns on the first CreateDirectoryW that succeeds. Within one run the names stay unique. Across runs they repeat whenever Windows hands out the same process id again, because the counter starts over too. If the old folder has been deleted, CreateDirectoryW succeeds on the reused name. But a journal tied to that name still describes the earlier folder, so a test starts with stale history.

The retry loop cannot fix this because creation does not fail. I will read QueryPerformanceCounter once in the constructor, before the loop, and put its value, reduced modulo 1000000007 to keep the name short, between the pid and the counter. The counter still separates folders made at the same instant in one process. A test should make a folder, remove it, and check that a later run cannot produce the same name even when the pid is the same.